On a 720-pixel-high counter screen, the owner's side rail has thirteen destination entries, and they do not all fit below the logo. The last ones fall off the bottom and have to be scrolled to with the wheel. Every entry should show whole at that height, whether the rail is wide or narrow. Only much smaller windows should still need scrolling. Entries should never shrink below a readable height.

Today rebuildRail makes one GlowButton per visible destination and appends it to _railEntries in _railButtons, then adds a stretch. Each button keeps its natural sizeHint height. That height times thirteen, plus spacing, the logo box and the margins, is more than a 720-pixel shell, so the list overflows its scrolling viewport. I'll record the tallest natural entry height in a new member, _railEntryHeight, once the rail is built. Then a fitRail step works out the room: the shell's height minus the rail layout's top and bottom margins, the logo box's sizeHint height and the layout spacing under it. It divides that room, less the spacing between buttons, among the entries. Each button gets a fixed height clamped between a least of 34 (or the natural height, if that is smaller) and the natural height.

The heights depend on the shell's height, so fitRail runs both at the end of rebuildRail and from resizeEvent after layoutMode. It also returns early when there are no entries, to avoid dividing by zero. A test should log in as owner with thirteen destinations and size the shell to 720 at widths 1280 and 1000. It should then check that every entry lies below the logo's bottom, within the rail's height, and within the viewport it scrolls in.